The sandboxed decoder processes reserve more memory than they need. The address-space cap allows room well beyond what a picture at the size caps uses, and each player keeps two frame slots in shared memory. The memory budget should be tightened to what decoding really takes.

Right now kAddressSpaceBytes is four times kMaxDecodedBytes plus 512 MB. Its comment says only that a picture at the caps fits "libraries' own buffers and threads included" and that nothing a real file needs comes near it, with no accounting behind the numbers. The decoding libraries take about 190 MB of address space. A picture at the caps needs its pixels, the shared copy of them, and room for a library's own buffers of about that size. That comes to three times kMaxDecodedBytes plus a fixed allowance, and 256 MB covers the roughly 190 MB the libraries take, with some margin. I'm also writing that accounting into the comment so the bound can be checked later.

kRingSlots is 2, on the idea of one frame shown and one being made. But the player copies each frame out before it asks for the next, so a single slot is enough and halves the shared frame memory. I still need to check that the ring code and the player both work with one slot and never write into the slot while it is being read. A test should decode a picture at the size caps under the new limit without hitting the address-space stop. A second test should play a clip through one slot with no lost or torn frames.